When the same rig is solved again and again (its load cases, independent lifts of one make, the stages of a restart), every solve rebuilds the stiffness pattern and redoes its elimination-order analyses from scratch, even though the pattern has not changed. That repeated setup is wasted work on large rigs. Repeated solves of an unchanged pattern should reuse that work and still give bit-identical steps.

Today each NewtonIteration owns a `const internal::Couplings couplings_{sys_.dof_rows}` by value. So every solve builds the symmetric pattern, the mirror and diagonal slots, and, lazily, the analyses (orders of elimination) again. The header even says "One per system and solve." Those analyses depend only on the pattern, and the pattern depends only on `dof_rows`. A rig solved again therefore pays for identical work. I want a small per-thread cache: `couplings_for(column_rows)` keeps the last `shared_ptr<const Couplings>` together with its rows. It returns that object when the rows compare equal and nobody else holds it, meaning `use_count() == 1` and only the cache has it. Otherwise it makes a new one, and it replaces the cached entry only if the old one is free. The `use_count` condition matters because `analyses_` is a mutable `unique_ptr` filled on first need. Handing one object to two live solves, even nested ones, could race or interleave, so a held object is never shared. `thread_local` avoids locking.

A single slot is enough for the repeated-solve cases I care about, and it keeps memory bounded. A larger map would retain patterns indefinitely. NewtonIteration's member becomes a shared_ptr, and the Stiffness and StepFactorisation members take `*couplings_`. The pattern comparison in the handed-stiffness check goes through `->`. Member order matters: `couplings_` must still be declared before `K_` and the factorisations. I also update the header comments. Tests should pin that a second solve of the same rig reuses the object and gives the same steps to the bit, and that different rows or a still-held object give a fresh one.